The shared kill-trace test helper only knows one kind of kill point. It stops a program as it enters a system call that changes a file's content or a name in a folder. The migration kill tests need a narrower kind, where only making, removing or renaming a name counts, a new file included. Because the helper cannot do that, those tests carry their own private ptrace loop and syscall filter, duplicating the tracer. Callers should be able to choose which kind of system call counts as a kill point. Existing callers must keep today's behaviour without changes.

Today `changes_a_file` treats two groups of calls the same way. The first group is content writes: write, pwrite64, writev, pwritev, pwritev2, ftruncate, truncate and fallocate. The second is name changes: rename*, unlink*, rmdir, mkdir*, link*, symlink* and creat. It also counts open and openat when their flags carry O_CREAT or O_TRUNC. `run_killed_at_change` counts every such entry and sends SIGKILL at the `kill_at`th one. The migration kill test wants to stop only at name changes, so it keeps its own `changes_a_name` and `run_killed_at` with a separate fork/ptrace/waitpid loop. That second copy of the tracer is the thing to remove.

I'll add a selector, `KillPoints`, with two values: `FileChanges` for the current meaning and `NameChanges` for the narrower one. I'll pass it into the predicate, renamed `is_kill_point`. The content-writing cases return true only under `FileChanges`. The name-changing cases always return true. For open and openat the flag mask depends on the kind: O_CREAT|O_TRUNC for file changes, O_CREAT alone for name changes. That matches the old test filter exactly, because truncating an existing file changes its content but not any name. I prefer one parameter over two near-copies of the predicate, or a caller-supplied callback: the switch stays in one place, and callers don't need to know about `user_regs_struct`. In the header the parameter defaults to `FileChanges`, so existing callers keep their current counts. The stub for non-x86_64 builds also takes the new parameter and still returns an empty `KilledRun`.

Some edge cases need care. Under `NameChanges`, an open that carries only O_TRUNC must not count, while a plain creat must. The `counted` field then reports name changes only, which is what the migration test used for its `changes` figure. The old `TracedRun` had a `started` flag that `KilledRun` may not have, so the test's uses of it still need a look. The migration test's `run_killed_at` becomes a thin wrapper that calls `run_killed_at_change` with `KillPoints::NameChanges`. It also drops the ptrace, syscall and user headers and the `environ` declaration.

Tests should pin down two things. First, the migration kill runs should reach the same number of name changes as before and kill at each one. Second, the default file-changes callers should still count writes and truncates.